The error message in this version-check program is wrapped in a way the project's formatter probably would not produce, so a format check or reformat would flag or churn this statement. It should be laid out in formatter style, with the printed text and behaviour left exactly as they are.

The program compares the running liborvel-subscription version against ORVEL_SUBSCRIPTION_VERSION_MAJOR, _MINOR and _PATCH. When the major differs or the running version is older, it prints a message to std::cerr naming the required version and what it found, then returns 1. The logic is fine. The problem is only where the long stream expression breaks across lines. The literal " or a later " sits at the start of a continuation line, where the formatter probably wants it pulled up onto the line before, within the column limit.

I plan to rewrap only that statement. The patch value and " or a later " end one line, and ORVEL_SUBSCRIPTION_VERSION_MAJOR with ".x release; found " and running start the next. Every operand and literal stays in the same order, so the output is byte-for-byte identical and the return codes stay the same. I do not want to reword the message or split it into separate statements, since that would change what users see. No test should need changing. Running the formatter in check mode over the file is probably the right confirmation that it is now clean.